A failed power flow goes unnoticed today. When the solve does not converge, or converges to values that are not finite, the run still writes its listing and reports success. A continuation that finds no point of the curve also counts as success. A second run on the same solver object can inherit the first run's quiet, fixed-unknown and point-of-collapse state, and its option-l diagnostics file. I want every run to start clean and to fail with a clear message whenever it has no usable solution. Options the solver cannot honour should be refused, not silently ignored.

Today `Main` frees the previous network and then runs everything inside `Guarded`. The plain path calls `SolvePowerFlow(1, false, true, true)` and ignores what it returns. The option-L path in `SolveAtLoadParameter` and the held-voltage path in `SolveHoldingVoltage` also ignore their solve results, so a non-converged solve falls straight through to the listing and `failed_ = false`. `RunPowerFlow`, the host entry, does check `iteration > 0`, but it passes on a solution full of NaN or infinity. The continuation aborts only when `RunContinuation()` returns a negative value, so a tracing that produced no point still returns 1.

The fix I want is a single gate, `RequireSolution(int)`, wrapped around every solve whose answer the run depends on. A count of zero or less writes "The power flow has no solution" to the diagnostics and calls `Abort(1)`. Otherwise it calls `RequireFiniteSolution()` and returns the count, so the existing `first = …` assignments keep their form. I prefer this to checking inside `SolvePowerFlow`. The continuation calls that solver repeatedly and expects a failed step to come back as a value it can react to, not as an abort. For `RunPowerFlow` I use `SolutionFinite()` instead, so the host still gets 0 rather than an abort. The plain file run also calls `ReportImplausibleVoltages()` after a good solve, so voltages that converge but make no sense at least produce a warning. For the continuation I change the test to `<= 0` and add the message "The continuation found no point of the curve".

The held-voltage run should not write a listing, in the same way the continuation does not. So that branch sets `failed_ = false` and returns 1 itself, and only the option-L and plain paths reach the listing block.

Carried-over state is the other part. `ReleaseNetwork()` alone does not clear the quiet flag, the fixed-variable mode or the point-of-collapse switch, so `Main` resets all three before starting. The continuation probably gets its own guard in its own file, but resetting at the entry point covers any path that aborted before clearing them. The diagnostics stream that option l redirects must return to its default after the run. I therefore store `Guarded`'s result and call `RestoreDiagnostics()` afterwards. This assumes `Guarded` catches the abort and returns its fallback, which I believe it does, so the restore happens on both success and failure. `PrepareRun` also calls `RequireOutputNames()` before the network is read, so an option w or W with no file name fails early instead of losing the output.

In `RefuseUnsupportedRuns`, options y and Y supply the unknown vector of the point of collapse's inverse iteration, which this solver does not run. If either has a non-empty value, I set `run` to "a point of collapse" so the existing refusal message applies. This check comes after the option-C test and sets the same string, so the order between them does not matter.

Tests should cover the following. A diverging case makes a file run return 0 with "The power flow has no solution" and write no listing. The same happens for each of the option-L branches and for both solves in the held-voltage run. A held-voltage run that succeeds writes no listing. A continuation that accepts no point returns 0 with its message. A host `RunPowerFlow` that produces non-finite values returns 0. A second `Main` call after a run that set quiet or fixed mode, or an l file, solves normally and writes to the default diagnostics. A non-empty y or Y is refused. A w or W with no name aborts before any input is read.